When the destination folder cannot be written, an install treats old copies in it unevenly. A write-protected old copy gets the "probably read-only" warning and the stop question. A writable old copy in the same folder gets neither: the install goes straight to the copy, which fails, and the user learns of it only from the result line. Every old copy that cannot be replaced should be warned about and asked for in the same way, so the user can stop before anything fails. A failed copy must still leave the old copy and its source as they were.

Today `delete_old_target` leaves an old copy to the copy when it is not a link (`platform::replacement_target(path) == path`) and `platform::file_writable(path)` holds. It does not ask whether the folder can be written. The copy puts a temporary file in the folder and then puts it in place of the old copy. In a read-only folder that step fails with EACCES, so a writable old copy there is never reported. Deleting it up front would also fail. Only a link or a write-protected old copy reaches the delete, fails and gets the warning and the question.

So the test for "the copy replaces it whole in its place" also needs `platform::file_writable` of the folder. I'll move the three checks into a small helper, `replaced_by_copy(folder, path)`, and call it with `state.destination_folder`. I'll also update the comment on `delete_old_target` so it names this third case. I could check the folder once per group in the caller, but that would split the "can the copy replace it" decision across two places. One predicate keeps it whole. This assumes `path` lies directly in the destination folder, which is probably true for every caller. That's worth confirming. A missing old copy still returns at once, and a deletable one is still deleted.

The read-only test gets a second old file, `kaltrix`, that is writable, inside the read-only folder, and it answers "n" twice. It should pin down a warning for each file, two "can not be overwritten" lines and two stop questions. The README line should still say write-protected. The kaltrix line should report `strerror(EACCES)`, so the copy is still tried and fails. Both sources and both old copies must stay unchanged. As root a read-only folder is still writable, so the test stays skipped there.